Several places in the dataset code put state back by hand when an exception passes through. The same restore lines appear once in a catch-and-rethrow block and again on the normal path. The cleanup after a failed open is a separate copy of what closing does, and the two have already drifted: a failed open does not clear the modified flag the way closing does. I want each of these restores written once and guaranteed on every exit, and a failed open to undo exactly what a normal close undoes.

Right now SetActive catches any failure during opening and tears down inline. It sets state_ to dsInactive, calls ForgetRows, InternalClose and DestroyDefaultFields, unbinds every field with Bind(-1) and clears fieldDefs_. CloseQuietly does its own teardown, which also resets modified_ before ForgetRows; the failure path skips that. Two copies invite exactly this drift. I'll move the steps CloseQuietly performs after its dsInactive early-return into a private Teardown, declared in the header with a comment that it also covers a half-finished open. Both callers will use it. The failed open then also clears modified_, which is what I want. I still need to read the rest of CloseQuietly to confirm the fields and defs cleanup sits in that shared body.

Passes and Locate use a try/catch-rethrow that repeats the restore on the success path. Passes puts back state_ and clears filterBuf_. Locate clears filterBuf_ after probing each row. The project is adopting a scope guard from platform/rtl/scope_guard.h, so I'll use that instead of hand-written local structs or more catch blocks. It states the restore once, next to the thing it undoes. In Locate the guard needs its own inner block. filterBuf_ has to be null again before the match branch runs DoNotify(BeforeScroll) and moves cur_, so scroll handlers never see the probe buffer. In Passes the return value is copied before the guard runs, so restoring state_ afterwards is fine. The guarded bodies only assign members and cannot throw, which matters because they run during unwinding.

The same pattern gets replaced elsewhere: data links, forms, fields, scroll boxes, chart drawing and the data modules. Walks that bracket a loop with DisableControls/EnableControls get a small paired guard declared next to TDataSet.

Tests should pin down three things. An OnFilterRecord handler or filter expression that throws leaves state_ at its earlier value and filterBuf_ null. A key field whose AsString throws during Locate leaves filterBuf_ null and the cursor unmoved. An open that fails in Resync leaves the dataset inactive and unmodified, with its fields unbound and fieldDefs_ empty, the same as after Close.